The Quadro 1 education statement builds its subtotal lines (2, 3, 10, 20, 30, 31, 40, 50, 61, 62, 70) from string expressions like "3+10+20+". These strings are parsed one character at a time, and a missing trailing plus silently drops the last term. Quadros 6 and 9 and the cross-check between statements also read Quadro 1 lines through hand-typed filters such as "SEQ = 0002". I want Quadro 1's line numbers named once, shared by every reader, and its totals declared as plain data, so that a renumbered line or a mistyped expression cannot quietly give wrong figures.

Today `TEnsinoQ1::GeraQuadro` places calls to `SomaLinhas` in between the `titulo` and `detalhe` calls. Each call takes a field name, a target line and an expression string. `SomaLinhas` builds a number from the characters it reads and, at each '+', sums PREV_INICIAL, PREV_ATUAL and ACUMULADO for `campo = numero`. It then locates the target line and writes the rounded totals into it. The field is always "SEQ". A term is only counted when a '+' follows it, so every expression has to end in one. If it does not, the last term is dropped and nothing reports the error. The string format gives nothing in return for that risk.

The other consumers have the same kind of weakness. Quadro 9's section A, Quadro 6's section A and the conferência code each spell out filters like " (SEQ = 0002) " or "SEQ = 0061" with padded literals. They are read against Quadro 1 line numbers that only `GeraQuadro` defines. If a line is renumbered, those readers keep compiling and simply find nothing. I am adding a shared LinhasQuadros header with named constants per statement, plus `seq()` and `ordem()` filter builders. Quadro 1 uses those constants for the lines others read (kProprios, kTransferencias, kTransferenciasFederais, kTransferenciasEstaduais, kTotalReceitas, kReducoesTransferencias), and the readers switch to them. The detail lines and intermediate titles nobody else reads keep their bare numbers.

For the totals, I could keep the string and only fix the parser. I prefer to make a total a struct with a target `linha` and a list of integer `partes`, held in a static list returned by `totais()`. `SomaLinhas` then loops over integers with a fixed "SEQ" field, and the parsing bug cannot happen at all. Running every total in one loop after all the detail lines are generated also makes the dependency order visible in a single place. The list has to stay topologically ordered: 3, 10 and 20 come before 2; 31 and 40 before 30; 2 and 30 before 50; 62 and 70 before 61. It keeps the same relative order the interleaved calls had.

Deferring the sums changes when they run. Before, a subtotal was written before later titles and details were inserted. This only matters if `titulo` or `detalhe` reads an already-summed row, which I should confirm but which seems unlikely, since they insert rows rather than read them. The filter `seq()` produces has no zero padding, where the other readers used "0002". `SomaLinhas` already filtered unpadded ("SEQ = 4"), so SEQ is probably numeric, but I need to check that the Q6 and Q9 lookups still match. If `locate` misses the target line, the function still returns silently, as it does today.

Besides Quadro 1, the conferência file gets its own `ordem` helper and its `q1Acumulado` string parameter replaced by the shared header. It also includes TEnsinoQ1.h instead of TEnsinoQ9.h. Quadro 6's filters on Quadro 5 sections B and C and Quadro 9's filters on Quadros 5 and 5.1 move to named ORDEM constants too, so the whole family reads one source.

A test should generate Quadro 1 from known detail values and check that every total line equals the sum of its parts in all three value columns, with a nested case such as line 50 equal to 2 plus 30. It should also check that Quadro 9's impostos próprios, transferências and total match Quadro 1's ACUMULADO at the named lines. A Quadro 6 section A check would confirm the unpadded filters still find their rows.